When a mail message is parsed, its From, To, Subject and message text are converted into the ANSI code page. Characters with no form there turn into "?" without any notice. The user should get a warning that names the affected field and the first lost character, with a count when more are lost, just as UTF-8 input is already checked.

Right now FirstLostCharacter only checks UTF-8 text before it is converted. Message fields come in many ways: encoded words in headers, a part's charset, HTML that has been rendered, each going through Utf8ToAnsi, WideToAnsi or CharsetToAnsi. Copying the check into each caller would mean working out the source charset again every time. So I am adding a thread-scoped watch in the header. While one exists, the ANSI conversions on that thread pass their wide input to note(), and the watch counts losses and keeps the first. The constructor and destructor probably push and pop a thread_local pointer through previous_, so watches can nest. Because the watch only sees wide text and not the original buffer, the offset is unknown and is recorded as 0.

The lost character may not be representable in ANSI, so the warning names it by code point through AnsiLostCharacterMessage rather than quoting it. HasAnsiForm is taken out so that both checks share the same table. Tests should pin down the exact warning text, the count suffix, and that a message fully in ANSI produces no warning.